Several end-to-end tests finish the client with the same hand-written block: send SIGTERM, wait up to ten seconds, and check for exit status 0. The block is copied across test files, and its failure messages are uneven. Some give only the exit description, and a timeout gives no explanation at all. Every test should end the client the same way and report a failed shutdown with enough context to diagnose it.

In the device and remote end-to-end tests, each test body sends SIGTERM to the client, calls wait(10s), asserts that a result came back, and expects exited_with(0). The device test adds client->output() to the failure message. The remote test prints only end->describe(). The playing, soak and hostile-server tests repeat the same block with the same drift. I want one inline helper next to run_client and occurrences in the shared E2E header. It takes the RunningProcess by reference and keeps the ten-second limit and the status-0 expectation. When the exit status is wrong it prints the exit description and the client's full output, and it says plainly when the client did not end after SIGTERM. A macro or a fixture teardown would also work, but a plain function is simpler. It keeps the stop visible at the point in each test where it happens.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here because in both tests the stop is either last or followed only by checks on the output and recorded blocks, which still make sense after a failed stop. The device test's later check for "morvane-client terminated" stays where it is. Nothing new needs a dedicated test. The existing tests should behave as before when shutdown succeeds.